When a source file's code page isn't named, the converter guesses how to decode it, and the user is never told what it chose. If the text comes out garbled, nothing shows why. The user should see, per source, which code page was detected or which fallback was used.

Today TConvertFile keeps only the chapter entries. PageSplitter::LoadSource calls ReadTextFile and throws away everything about how the bytes became text. The loader can now take a CodePageUse and report a SourceEncoding. So the job needs to collect one SourceReading per source, in source order, and expose them read-only through SourceReadings(), the way Chapters() exposes chapters_. I'll add a readings_ vector next to chapters_ and pass its address into the PageSplitter alongside &chapters_. Recording happens where the file is actually loaded, so no source is missed. I'm keeping this on the job rather than having the CLI re-read the files, since a second read would repeat the decoding work. That needs the TextFile.h include in the header.

There are two edge cases. If construction throws part-way, the vector holds only the sources read before the failure. An empty job leaves it empty. The CLI prints only detected and fallback readings. A test should check that there is one entry per source, in order, with the right origin for a marked file, a valid UTF-8 file, and a legacy file with and without detection.